The simulated modem cannot inject two common real-modem behaviours: a command failing with a specific +CME ERROR, such as "no network service", and an unsolicited result code like RING or +CREG: 1 arriving in the middle of an answer. Clients need both to test their parsers against realistic output.

This header holds the response formatting. It has a few named cme constants (simFailure, incorrectPassword, invalidIndex, incorrectParameters, unknown), and formatFinal frames a +CME ERROR like information text in V0, because the error has no number of its own. cmeErrorText gives the verbose text for +CMEE=2. A fault that answers with error 30 needs a constant with that name and verbose text "no network service". A number 27.007 does not name, such as 515, should come out as "unknown" in verbose mode and stay numeric with +CMEE=1. I should state that fallback in the comment. Going through formatFinal keeps the framing set by V and +CMEE, so +CMEE=0 in V0 probably gives "4\r".

Unsolicited codes need their own framing function, not a reuse of formatInformation. V.250's own codes (RING, NO CARRIER) take a number in V0, the way final results do. Others such as +CREG: 1 are framed as information text. I'll add formatUnsolicited(format, text) beside the others. The fault code then needs to place it after the first information line, or just before the final result when there is none. The tests should pin each +CMEE/V combination, the placement, and that a once-fault fires only once.